The test FolderLock.AStopRequestEndsTheWaitForIt decides when the waiting process is stuck on the folder lock by looking for "lock" in that process's /proc wchan entry. On kernels where wchan is hidden, reports 0, or names a different wait function, the helper child never sends SIGINT, and the test hangs or fails. It should detect the blocked lock wait reliably on any Linux kernel.

Right now the forked child polls /proc/<waiter>/wchan every millisecond and only sends SIGINT to the waiter once that file contains "lock". That relies on kernel internals. Newer kernels often show just "0" there, and the name of the sleeping function differs between kernel versions. When the word never appears, the child loops forever and the test never finishes. What I want is a signal that means "this process is blocked on an flock", not "this process is sleeping in a function whose name happens to contain lock".

/proc/locks gives exactly that. A blocked request appears there with "->" after the sequence number, then the lock type FLOCK, then ADVISORY, the mode, and the pid. So I'll write a small WaitsForALock(pid) that reads /proc/locks using test::ReadBytes, parses each line into whitespace-separated fields with istringstream, and returns true when a line has an arrow, the kind FLOCK, and the holder equal to the waiter's pid. Held locks have no arrow, so their fields shift and they don't match, which is what I want. Lines for other lock kinds or other pids are skipped. This needs <sstream>. The child's loop stays the same apart from the condition. The test still checks that the stop request ends the wait, and now the point where the signal is sent no longer depends on the kernel.